In the config dialog, clicking the key box drops the key list, but the list does not take keyboard focus. Pressing Escape there does not close it the way a normal drop-down would. Keyboard users end up stuck with an open list they can only dismiss with the mouse. When the list drops, it should take the focus. Escape should close it and change nothing else, and the list should still reopen and accept a pick afterwards. Tests should cover this.

Today the `PickKey` test helper posts a button down and up to `IDC_CFG_KEY`, waits for `IsKeyListOpen()`, clicks a row in `IDC_CFG_KEY_LIST`, and waits for the list to close. Nothing checks where focus goes once the list drops, and nothing checks the keyboard path for closing it. The dialog code probably shows the list without moving focus to it. Escape then either goes to the key box or reaches the dialog's own cancel handling, so the list stays open. I need to confirm both points in the dialog source. The fix there is probably to focus the list when it drops and to handle Escape inside the list so it hides the list without selecting a key.

On the test side, I split the click-and-wait part of `PickKey` into its own helper. The Escape scenario needs to open the list without picking anything, and I don't want to copy the message posting. The helper also asserts that `GetFocus()` is the key list. Every existing `PickKey` caller then checks the focus behaviour for free. I send the Escape to `GetFocus()` rather than straight to the list handle. That way the test only passes if focus really went there.

I'll put the Escape check in the hotkey-clash test. It comes right after typing "f9" leaves the key box empty, and before the existing `PickKey(dialog, 40)`. That position pins down three things. Escape closes the list. Escape must not cancel the whole dialog, or the following steps would fail. The list must reopen and accept a pick afterwards, which the expected "F5Ctrl" text confirms.